Sprite sheets are currently packed into power-of-two pages. Whenever the frames don't fill such a page, it carries a large empty band on the right or at the bottom. The game still decodes and uploads those pixels for nothing. I'd like each page sized to what its frames actually use: the right and bottom edges should end where the outermost frames' gaps end, and the leftover space between frames should stay small. The existing limits must still hold, meaning the maximum side per scale, the gap between frames and the refusal when frames don't fit. The tests should check the new shape instead of powers of two.

Today packSheet walks every power-of-two width and height up to maxSide. It orders them by area, then squareness, then width, and takes the first that MaxRectsPacker (best short side fit) can fill. The sample sheet test pins that shape through isPowerOfTwo on the plist's size. The cost is that a set of frames only a little bigger than 256 wide pays for 512, and the unused band ships in the texture. Nothing in the packer needs power-of-two sides; the page only has to fit inside maxSide.

The plan is to try page widths in steps (kWidthStep of 8 pixels). For each width, I pack into a strip up to the maximum height and record the layout's real extent from the cells it placed. I also try a bottom-left rule alongside best short side fit, since bottom-left keeps the used height low, which is what matters once the height is cut. Of all the layouts, I keep the one with the smallest area, then the squarer one, then the wider one. I prefer measuring the cut extent over shrinking a fixed candidate list because the cut is exact. A coarse width step then costs little, while a finer grid of fixed pages would multiply the packs for no gain. The cell includes kFrameGap, so the page edge lands half a gap past the outermost frame, which keeps the edge margin that expectGapsAndNoOverlap already checks.

Elsewhere, the header comment on packSheet must stop promising a power-of-two page. The packer gains a Rule parameter, defaulting to the old behaviour so other callers are unaffected. The power-of-two check comes out of the sample sheet test.

The tests should pin down three things. First, the right edge is the maximum of x + width + half gap over the frames, and likewise the bottom edge; both must equal the page size exactly, on the sample sheets and on the many-frames case. Second, the page stays efficient: the summed cell area (frame plus full gap on each axis) over the page area should be at least 0.85 for the many-frames sheet, with the page size printed on failure so a regression is readable. Third, the existing expectations remain: the maximum side is respected, there is no overlap, and the 256-limit refusal message still names "256x256".